The test where the server disappears mid-download and comes back on the same port only exercises plain FTP today. Nothing checks that the automatic retries bring a TLS download through such an outage without the user stepping in. The same scenario is wanted over TLS as well, in a form that runs both variants from one body. The test should confirm that the file ends up identical to the remote one, that only the remainder comes from the restarted server, that the 1 s and 4 s waits appear in the log, and that no FTP error is reported.

The restart scenario lives in the plain FTP test file as a TEST_F on FtpTest. It starts the local server with a throttle, lets more than 300000 bytes arrive, stops the server, and sleeps 3 s to simulate the outage. It then restarts on the same port with a count file and waits for the transfer to finish. Finally it checks the content, that the restarted server's count is at least the bytes already kept, and that the log shows the "sur 4 dans 1 s (" and "sur 4 dans 4 s (" retry lines with no "Erreur FTP". Over TLS the reconnection also has to redo the handshake, and nothing covers that path yet.

Rather than copying the test, I move it into the FTPS test file and turn it into a value-parameterized fixture deriving from FtpsTest and WithParamInterface<const char*>. The parameter is the certificate name. An empty string means plain. In that case useTls is set to "off". Otherwise it is set to "required" with ca.pem. Both server starts go through startFtps(certificate, …) so the restarted server speaks the same protocol as the first one. INSTANTIATE_TEST_SUITE_P with "" and "good.pem" and a name generator producing "plain" and "tls" keeps the test names readable. Keeping a single body means the two cases cannot drift apart, and the plain case stays covered. That is why the old copy goes away, along with the <thread> include it alone needed in that file. This file now needs <thread> for the sleep and common/Wait.h for waitUntil.

For edge cases, I add ASSERT_FALSE on the count file's contents before std::stoll. If the restarted server never served anything, the test then fails cleanly instead of throwing. The 3 s sleep is deliberate: it sits between the 1 s and 4 s retries, so the first retry must fail and the second must succeed. FXFTP2::setRetryWaits(0, 0, 0) stays as it was in the plain version, and the Watchdog caps the whole test at 60 s.

The test pins down several things for both variants. The download succeeds and the local file matches byte for byte. The resume does not re-fetch what was already kept. Both waits show up in the log, and no "Erreur FTP" appears.